The raw image backend carries its own private class for owning a file descriptor, which closes it on every early return of raw_open and raw_create. The project is gaining other places that hold descriptors, and a second hand-rolled guard invites the copies to drift apart. The backend should rely on the project's shared descriptor owner instead. Behaviour must not change: a failed open still drops the descriptor and its record lock, and a failed create still closes the file.

Today raw_open and raw_create each wrap the result of open in FdGuard, a small non-copyable class local to this file. Its destructor closes the descriptor when it is non-negative. It also offers get, a reset that closes the old descriptor before taking a new one, and a release that hands the descriptor out and leaves -1 behind. Its comment explains why it exists: each early return in raw_open drops the descriptor, and with it the record lock. raw_create relies on the same guard so that an ftruncate failure does not leak the file it just created.

I want to replace the class with oru::UniqueFd from util/unique_fd.h and delete the local definition, keeping only a short comment at the point of use in raw_open about failures releasing the lock. That is better than moving FdGuard into a header under its own name, because a shared owner already has, or is meant to have, one home for other code. The risk is in the semantics. The rest of raw_open, which is not rewritten here, probably calls reset when it moves the file off descriptor 0 and release when it stores the descriptor in handle->fd. So I still need to check that UniqueFd has get, reset and release, that reset closes the old descriptor, that release leaves the object empty, and that a negative value counts as "none". Otherwise the handle could end up closed twice, or the lock could leak.

A test should confirm that a failed raw_open leaves no descriptor open and no lock held. It should also confirm that a successful open keeps its descriptor, and that raw_create reports -1 and closes the file when truncation fails. All of this should come out the same as before.